The serial-number list window and the parameters list window each carry their own identical copy of the row-list plumbing: loading, adding, editing, deleting and writing rows back. Any fix to that shared behaviour has to be made twice and can drift between the windows. Both should share one implementation and keep behaving as they do now.

Today TFmSNList and TFmParas both derive from TRecordListForm and each has its own FDoc, FRows and FTexts. Each also defines the same RowCount, AddRow, EditRow and DeleteRow, plus a RunEditor that opens the editor and stores the row through OnStore, and each includes DialogRunner. The only real differences are the rows type, the editor type, the texts type and the cells each window shows. The SN list also saves quietly after writing back. I'll pull the shared parts into a class template over rows, editor and texts, sitting on top of TRecordListForm. A template fits because the row types are unrelated and the editors are concrete dialogs. A virtual base would need type erasure for no gain.

The template exposes Bind(doc) for loading and refilling, and a protected WriteBack that TFmSNList can extend. TFmSNList then calls the base WriteBack followed by FSaveMute. I'll keep its early return when FDoc is unset, so FSaveMute still isn't called then. RowCells stays per window. DialogRunner moves to the template's header. The Q_OBJECT macro goes from the subclasses, since they declare no signals or slots. That needs checking against any qobject_cast or metaObject use. Tests should cover add, edit and delete through both windows. They should also check that a refused editor stores nothing and that the SN save callback runs after write-back.